The service (zvd, and zv_multiview with --serve) has no tally. Operators want TSL UMD tally on the service's command line: a map of which display lights which multiviewer window, a port to receive TSL on, networks to accept it from, and targets to send the production switcher's tally to, plus the sending version. zv_multiview without --serve should refuse these options the same way it refuses the other service options.

Today ServiceOptions carries the listen address, token file, OSC, TLS and event queue settings. AddServiceOptions registers those options and ReadServiceOptions reads them. zv_multiview checks a literal list of option names so it can refuse them without --serve. Tally settings need the same path. I'm adding a TallyOptions member to ServiceOptions so the server can build its tally service from it, and that means including the tally service header. The parse lives beside the other service options. Each bad value gets a sentence naming its option: --tsl-map is checked by loading the map, --tsl-listen must be a port from 1 to 65535, --tsl-allow must parse as a CIDR list, every --tsl-send target must parse, and --tsl-send-version must be "5.0" or "3.1".

The risk is the hand-written list in zv_multiview. Five new options would be easy to leave out of it, and then they would be taken silently without --serve. So I'm moving the names into a header constant, kServiceOptionNames, next to the declarations, and zv_multiview loops over that. The array has to match AddServiceOptions exactly. The header comment for AddServiceOptions also needs updating, since it was already missing --event-queue-kb. Tests should pin each of those rejections and its message, check that a repeated --tsl-send keeps every target, and check that zv_multiview refuses --tsl-map without --serve.